File procedures report their progress steps by posting wxWidgets events to a handler. This forces benchmarks and tests to build event handlers and pull in the event headers just to receive step numbers. Progress reporting should work without any UI event machinery, so callers can supply any receiver.

Right now the benchmark's Procedure helper builds a bare wxEvtHandler, with no window behind it, and points FileContext::progress at it. The aim is to make the measured cost equal to the cost of sending each step. The test side has a ProgressRecorder that derives from wxEvtHandler and binds EVT_REPORT_PROGRESS to collect the step integers. Both exist only because progress is typed as an event handler pointer. Once FileContext::progress becomes a callable taking the step as an int, the benchmark can pass a lambda that counts steps. That keeps the "cost of handing them on" idea without any event object, so the wx/event.h include can go.

Other code still needs a look. FileContext itself, every place a procedure reports a step, and the report UI, which probably now has to wrap its own event posting in such a callable. I also need to check whether a default-constructed progress is ever called empty. The test recorder turns into a plain struct whose vector the lambda appends to. Tests should pin down that the recorded step sequence stays the same as before.